Other windows are about to gain the same export features as the Data Table window: choosing a file in the remembered export folder, adding the suffix the chosen filter asks for, writing the file atomically with a message on failure, and printing a plot scaled to fit the page. Today all of that lives privately inside the Data Table window, so each new window would have to copy it. The window's visible text, including its export menu entries, is also fixed at the moment the widgets are built rather than set in one place. The export behaviour should be shareable, and the Data Table window should keep working exactly as it does now.

Today `buildExportActions` makes four page actions through `addPageAction`, which takes the menu caption as a string and creates the `QAction` with that text. The returned pointers go straight into `connect` and are then dropped, so the window can never reach the actions again. The layout code works the same way: the window title, the tab captions, the Plot! and Quit buttons and the two list labels, which hold the freeware notice and the instructions, all get literal strings while the widgets are built, and `fitCaptions` runs at the end of `buildLayout`. Meanwhile `chooseFile`, `writeFile`, the anonymous `withSuffix` and the scale-to-page maths in `print` are all written inline in this window.

The problem is that this export logic is general and only this window has it. Choosing a file means picking the injected `SaveFileChooser` or falling back to a `QtSaveFileChooser`, suggesting the file inside `lastExportFolder()`, and calling `rememberExportFolder` when the user picks one. Writing means `writeFileAtomically` plus a message box through `services_.messages`. Neither depends on anything in `DataTableWindow`. I'll move both into the export-folder module as free functions, `chooseExportFile` and `writeExportFile`, and move `withSuffix` there too. `writeExportFile` will also return whether the write succeeded, because a caller might want to stop after a failure. `writeFile` here can ignore that result, since it never acted on failure before either. The scaling in `print` becomes a shared `printPlotAreas(printer, areas)`. `print` then only opens the dialog and calls that helper when the dialog is accepted, so the early return goes away.

I could keep private copies and just add more in the new windows, but that is exactly the duplication I want to avoid. I could also make a common base class for exporting windows, but that is heavier than a few free functions that take the chooser, the parent and the message service as arguments. Free functions keep each window's own `chooseFile` and `writeFile` as one-line wrappers, so nothing that calls them needs to change.

For the text, I'll stop passing captions into `addPageAction` and keep the actions in `ui_` as `copyImageAction`, `saveImageAction`, `saveDataAction` and `printAction`, so that one routine can set their text together with the rest of the window's strings. The layout then builds tabs, buttons and list labels with empty strings. This has a cost. The title, the captions, the list text and the `fitCaptions` call now all have to happen in that text routine, and it has to run before the window first shows. If it doesn't, the window appears blank and the buttons are sized for empty captions. That routine and its call site still need a look. The shortcuts stay where they are: Copy, Save and Print bound on the page, and none for Save image.

Some details still need checking. `QFileInfo` is no longer needed in this file once `withSuffix` moves, but `saveImage` and `saveData` probably still call `withSuffix`, so the shared header has to declare it, or they will break. `chooseExportFile` still returns an empty string when the user cancels, and only a non-empty result updates the remembered folder, which matches today. A failed write must still show the message with `kProgramTitle`.

Tests should pin down that the four actions keep their object names, shortcuts and menu text once the window is shown. The tab, button and list captions should also keep their old wording. Saving should still suggest the last export folder and remember the new one. A failed write should show exactly one message, and printing after a cancelled dialog should do nothing. The new F1 help test opens the Data Table window among others, so it will also catch a window that fails to build.